With a structured output format, the CLI writes and flushes the report after every single file, and that per-file write costs more than the JSON of a small file. The report should be written in blocks so large runs go faster. Findings should still appear promptly during long runs. Output must never come out of order, whether around an overwrite question or before the dry-run preview JSON.

Today TFindingsReport::FileDone hands each file to the writer and then flushes the buffer straight to the streams. I want it to flush only when the buffer passes a size or when enough time has passed since the last flush. That way small files share one write, and a long run still shows its findings as they come. The catch is that anything else writing to the same stream can now overtake the buffered report. In RunCliAction that includes ConfirmOverwrite, which prints its question to Err and waits on In. It also includes WritePreviewJson, which writes straight to Context.Out. So I am adding a Flush to TCliOutput that drains the report and flushes Out.

I call it explicitly before the preview JSON. For questions, I give TCliActionHost a BeforeQuestion callback instead of passing it a reference to the output. That keeps the host ignorant of TCliOutput. The report's destructor also flushes, so nothing stays buffered on an early exit. A test should answer an overwrite question and check that the earlier files' output comes before the question. It should also check that a JSON dry run keeps the report lines ahead of the preview lines.